When a compiled program's output cannot be fully written, for example because the disk is full or the pipe has been closed, the run still ends with status 0 and reports nothing. Scripts and pipelines cannot tell that output was lost. A run that ends at halt should report the write failure the way kamrun does and exit with status 1.

Today the wrapper macro around main calls rts_program(0) and then returns 0 unconditionally. kam_exit passes its status straight to exit. In both paths stdout is flushed only implicitly at process exit, and any failure during that flush is discarded. Buffered output that hits ENOSPC or EPIPE is therefore lost without a trace. The fix is to flush stdout explicitly before choosing the status. A nonzero status passed to kam_exit already signals failure, so I leave it alone and check output only when the status would be 0. The check clears errno first, then tests both the fflush return value and ferror, because an earlier write may have failed and set the error flag even if the final flush succeeds. If errno is still 0 at that point, I fall back to EIO so strerror has something meaningful to print.

The message text should match kamrun's format, so output from both paths reads the same. EPIPE may never reach this check if SIGPIPE is not ignored, since the signal would kill the process first. Tests should write to /dev/full and expect status 1 with the message. They should also confirm that a normal run still exits 0 and that a nonzero kam_exit status is passed through unchanged.